The work-parameter dialog (CWorkParamDlg) fetches its station assignments on its own, with nothing passed in. That hides where its data comes from and makes it awkward to build in tests. The caller should hand the dialog the assignments it is to show.

Today CWorkParamDlg has a default constructor, and the tests build it with no arguments. The assignments it works with are probably pulled from storage somewhere inside the dialog. The fixture seeds them with SaveAssignments({{12, 900}, {3, 33}, {99, 5}, {1, 7}}) and then relies on that hidden lookup. I want the constructor to take the assignments, so the dialog depends only on what it is given. I will keep the plug-in's existing load path, in plugin/Dialogs.h, as the source the callers use, rather than making the dialog read the store itself. That keeps storage access in one place, and I expect the plug-in already builds the dialog through there.

Every place that constructs the dialog needs updating. Both the fixture's Dialog() helper and the 4000 entry in the dialog-template test pass StoredAssignments(), and each file includes plugin/Dialogs.h. The plug-in's own construction sites still need a look. LoadFields() still runs after construction, as before. A test should pin down that the seeded assignments reach the dialog through the constructor. Separately, CBatchJobThread::UnitCount is going away, since it probably has no callers left. I should confirm that nothing still calls it.